The background sums builder in the merge service has a gap: a day file can exist briefly before its sums tables are written, and a builder that lists it then would build empty sums for it. The test for building missing sums should cover a day that already has its sums, so this race is exercised rather than only days lacking them.

The test BuildsTheReportSumsOfDaysThatLackThemInTheBackground currently writes only days without sums, using writeDayWithoutSums, plus a minute file and a client list, and then starts TqvlogdbService. It never has a day that already has its sums alongside the ones that lack them. A tick's worker makes a day file before its sums tables exist, so a builder that lists the file in that window also builds its sums, and those sums are empty. I want the test to include such a day, created the way a tick creates it, so the builder's handling of it is covered.

I add 10.1.1.2's 20040630 day before the service starts by opening it through openDayFile on a DbConnection inside a scope, so the connection closes before the service runs. That needs db_thread.h included, which probably declares DbConnection and openDayFile, and that still needs a look. The assertions later in the test probably need to account for this day too, and I should check them.